Where two edges are each horizontal, vertical or at 45 degrees, the scan line sends every meeting through the general intersection, which has to round. Such edges can only meet on a grid point, a half-step off it (opposite diagonals crossing between grid points), or not at all, so most of these meetings can be settled exactly. I want them decided exactly, handing only the half-step crossings and other slopes to the general path. Outlines built from these edges are common, so this affects both speed and exactness. Tests must compare each case against an independent answer, including coordinates near the 32-bit limits.

Today CheckCrossing works out every pair of neighbouring active edges the same way, whatever their slopes, and SnapToEnds and Split deal with the result. For edges whose unit step is (1, -1), (1, 0), (1, 1) or (0, 1), that is more work than needed. An edge runs rightwards or straight up, so its step is always one of those. Two such lines that are not parallel meet where a's start plus t of a's steps equals b's start plus s of b's. The cross product of the two steps is 1 or 2 in size, so t and s each come from one exact division. A whole t puts the meeting on a grid point.

I will add a small inline classifier in the sweep namespace. It answers Apart, AtEnds, Inside (and gives the grid point), or Unsettled. The scan line can then split both edges straight at that point through a new SplitBoth, and keep the general intersection for whatever comes back Unsettled. The neighbour check that uses it will be kept out of line, so the hot path stays small. I will not try to round the odd case myself. When opposite diagonals have an odd doubled t, they cross between grid points. Only the general intersection should choose the rounding for that, or the two paths could disagree. If that odd t or s lies outside the edges' ranges, though, the answer is simply Apart, with nothing to round.

There are several edge cases. Parallel edges give a zero cross product and must be Unsettled, because overlap handling belongs elsewhere. Any edge with another slope, caught by a length check on the differences, is Unsettled too. Coordinates can reach the 32-bit limits, so every difference and product has to be computed in 64 bits. A meeting at an end of both edges is AtEnds, not Inside, so nothing gets split for a shared vertex. An end of one edge lying inside the other (a T-junction) is Inside.

For the unit test I want an oracle that does not share any reasoning with the classifier. I will list every axis-parallel or 45-degree segment with both ends in a 6 by 6 square, keeping vertical ones only when they run up. I will walk each one in half steps using doubled coordinates and intersect the point sets of every ordered pair. For non-parallel pairs there is at most one common point. If there is none, the answer is Apart. A common point with an odd coordinate means Unsettled. An even point that is an end of both means AtEnds, and otherwise Inside at half that point. The test asserts the classification and the coordinates, and checks that all four kinds actually occur, so a degenerate oracle cannot pass quietly.

Beyond that, I will add one pair of long diagonals crossing through the origin with ends at plus and minus (INT32_MAX - 10). Their differences need more than 32 bits, so 32-bit overflow would show up there. I will also add one steep edge paired with a diagonal, which must come back Unsettled.

The sweep-level test that checks hooks against the rings also gets two new shapes. One is a square, a 45-degree diamond and a right triangle, giving T-junctions, overlaps and crossings on grid points. The other is two triangles whose opposite diagonals cross between grid points. Its flags probably follow the existing "any angle" row rather than the diamond row, since that crossing is left to rounding. The exhaustive test needs std::back_inserter, so the file also has to include <iterator>.